The ServerWindow test fixture builds its SessionServices with an empty interpreter factory. GUI tests therefore never get a real command interpreter, so typed commands and scripting go untested there. Give the fixture a working interpreter, as the other session setups now have.

Right now the fixture brace-initialises SessionServices with `{}` in the two trailing slots. The first of these appears to be the interpreter factory, MakeInterpreter, and the second is probably MakeEvents. So any ServerWindow built in these tests has no interpreter behind it. The headless client, the bench main, and SessionTest are all moving to pass `InterpreterMaker(interpreterServices)` backed by a VariableStore. This fixture should match, so that GUI tests exercise the same path.

I'll add a VariableStore member and an InterpreterServices that wraps it. Both must be declared before `services`, because member initialisation order matters and the maker holds a reference. Then I pass `InterpreterMaker(interpreterServices)` in place of the first `{}` and leave the events slot empty. I'll include TInterpreter.h and VariableStore.h. The list formatting grows, so I'll put one argument per line.

A test should check that a window built by this fixture can run a command through its interpreter without a null factory.